When the per-controller lock cannot be taken at all (for example because the lock folder is missing or unusable), the connection watch should not treat that as an ordinary disconnection or as "busy". The user needs to see plainly why the controller will not be used. That means an error box which names the problem and says that nothing was changed, in both English and Russian. The box should appear once for each distinct reason, not on every poll. It should appear again after a successful connection if the failure comes back.

Today ConnectionWatch::announceDisconnected sorts the poll result into Busy for errHeld, SeveralUnchosen for errSeveral, and Disconnected for everything else. It forgets an invalid image and sets the status text, among other things. A hold failure coming up as errNoHold would therefore look like a plain absence. The reason the transport keeps in holdFailure() would never reach the user, and the watch would silently retry forever.

I'll map errNoHold to a new Absence::CannotHold. When the code is errNoHold, I read link_.transport().holdFailure() and show an MB_ERROR box with holdFailureText of it, but only if that text differs from the last one shown. I keep the last shown text in holdFailureShown_ and overwrite it on every announcement. A different code clears it to empty, so any later hold failure will be shown again. The successful branch of pollController also clears it alongside deniedAccessExplainedIn_, so the same failure is reported again after a good connection. I prefer remembering the text over a plain bool. That way a changed reason, such as a different folder, still gets its own box, while repeated polls with the same reason stay quiet. The status line keeps using resultText(errNoHold). holdFailureText presumably needs translations that include the path and a "nothing was changed" phrase; that still needs a look.

The test uses the rig in hardware-like hold mode and points ZMT_LOCK_DIR at a nonexistent folder through a ScopedEnvironment. For each language it first polls twice. It expects errNoHold, the CannotHold absence, a disconnected flag, the matching status text, and exactly one error box. The box must match holdFailureText, contain the folder path, and contain the language's "nothing was changed" wording. It then restores a usable lock folder, connects, releases and unplugs, and breaks the folder again. The next language pass then proves the box is shown anew.